Front ends need to check a call's argument names and array shapes before they copy any array data. Today a vector argument must carry its values, so the early check can only run once a whole array has been copied. That is wasteful for large inputs, and it delays the shape errors that users should see first. A vector needs a form that has a length and no values, and reading values from that form should count as an internal fault. Separately, a whole float count is limited to 2^53. Every whole float below 2^63 is exact and should be accepted.

Floats now holds either an owned Buffer or a borrowed span. The size comes from the span, so a length always comes with real data behind it. The new precheck code answers shape questions from Value alone (if_vector, then size()), but a front end that holds only a numpy-style header has nothing to point a span at. I could borrow a span over a dummy pointer with a fake length, the way a matrix header borrows one element with zero strides. For a contiguous vector, though, a fake span means any read walks off into memory. A third variant alternative, Length, carrying only n, makes that mistake detectable.

So I add Length to Storage, along with header(n) and is_header(). size() returns n for a header without touching span(). span() calls a [[noreturn]] header_read(), which panics in the source file, before it would reach std::get<0>. Everything built on span() inherits that panic: data(), operator[], column(), and also into_owned and into_buffer. Those two copy a view, and I route headers through the same branch so a header never gets moved out as if it were a Buffer. The copy then panics through span(). That is the intended behaviour, because a header is for checks only. operator== probably goes through span() too and needs a look.

For value_to_count, a whole float below 2^63 casts to uint64_t exactly, so the old 2^53 cap turned down valid counts. I change the float check to d < 2^63. A whole float at or above that bound now gets the same "too large for a count" message that a UInt over the signed max already gets, so I put that text in one shared string. The header comment has to state the new range.

Tests should pin down these cases. header(n).size() returns n and is_header() is true. Reading values, or calling into_owned, on a header panics. Views and owned buffers behave as before. For counts, 2^53 + 2 and the largest float below 2^63 are accepted, 2^63 gives the too-large message, and a non-whole float still gets the non-negative whole number message.